When a place name given to the command line (for example to --place or to `place QUERY`) has no exact match, the tool quietly settles on a nearby-spelled place and gives no sign of it. A user who mistypes a city can get moon times for a different town without knowing. Whenever a near match stands in for the name typed, the tool should say so on stderr, naming the place it took.

Today PlaceFromOption returns whatever places::PlaceFromArgument gives, and RunPlace lists whatever PlacesFromArgument finds. Neither looks at TPlace::NearMatch, so a near-spelled candidate is used silently. The places header now says PlaceFromArgument returns the one close candidate marked NearMatch and that "the caller says which place it took". It also throws, with suggestions, when there are several close candidates. So the reporting belongs to the callers. I'll add a small helper, SayNearMatch, that prints "lunacal-cli: OPTION 'ARG': no place of that name; taking the one near it, " followed by DescribePlace. It has to be reusable because the --tz code in the time-scale file also resolves a place by name and wants the same note. For that reason PlaceFromOption now takes the option's name, and every caller has to pass it, which still needs a look.

For `place QUERY`, I'll check only Found.front(), on the assumption that near matches come all together. In that case I print one line saying these are places of names near it. The lines go to stderr, so TSV output stays clean. A test should give a misspelt city and check that stdout is unchanged while stderr carries the note, and that an exact name gives no note.